When a message's HTML gives Outlook a picture inside a conditional comment, such as `<!--[if mso]><img src="images/outlook.png"><![endif]-->`, the picture is not embedded. Today only VML fills and images inside those comments are found, so a plain `<img>` or a `background` there keeps pointing at a local path that recipients can't reach. These pictures should be embedded like any other. A picture that is missing should stay as written and be reported with the reason it was left out, so Outlook readers see the intended image.

Pictures inside a conditional comment are found by `addConditionalComment`. It parses the comment's content as a separate document and then maps each `src` offset back into the surrounding page. At present it takes only the `src` attribute, and only when the element is a picture element other than `img`, so `v:fill`, `v:image` and `v:imagedata` qualify. An `<img>` inside `[if mso]` is skipped, and so is a `background` attribute on any element. The rewriter therefore never sees them, and they stay as local paths.

I plan to loop over every attribute of each inner element. An attribute counts as a picture when it is `src` on an element that `isPictureElement` accepts, which includes `img`, or when it is `background` on any element. The offset mapping stays as it is: each place is found through `rawValue` plus `content.start`, and only that span is replaced, so the rest of the comment keeps its exact text. This could double-count an `img` if the outer parse already sees it. It probably doesn't, because the comment's content is opaque to the outer parser, which is why the inner parse exists at all. Attributes with no valid `rawValue` are still skipped.

In the existing `PictureRewriting` table test I'll add an `images/outlook.png` fixture and two cases. The first is an `<img>` in a conditional comment that is rewritten to `cid:#` with one related part. The second is a missing `images/gone.png` in a comment, which is left untouched, adds no part, and must show up in `leftOut` as "cannot read …". The check for the missing picture becomes a loop over both missing paths, so the reporting is pinned down for comments as well as for the normal page.